The note font dialog changes text the user did not touch. Open it on bold or italic text whose font names its styles differently ("Book", "Oblique", and so on), press OK, and the style, size or colour can come back altered. The size list is also unreliable. It shows only the font's own sizes that fall within the notes' range, so allowed sizes can be missing, and clicking a row can select the wrong size. The dialog should offer every size the notes allow, open on the text's real style, and return only what the user actually changed.

Right now `limitSizeList` does not change the picker's size list. It only hides the rows whose value falls below `smallestSize` or above `largestSize`, and it runs directly on the model's `modelReset`. Two things go wrong with that. Any allowed size that the font's own list lacks never appears. The picker also chooses a row by its position in its own list, and with rows hidden underneath it, that choice may not match what the user sees. In `setAttributes` only the given name and the shown family are remembered. `attributes()` then rebuilds everything else from the picker: size, all four style bits, and the colour box's current entry.

That rebuild is the root of the unwanted changes. When the picker gets a bold or italic font, it looks for a style entry by name. If the family calls its styles something else, it falls back on some other entry, so `currentFont()` can report a different weight or slant than the text had. `attributes()` passes that straight back, so pressing OK silently restyles the note. The same can happen to size or colour if the picker or the colour box normalises them.

I want the size list to be exactly smallestSize through largestSize, replacing whatever the picker put in. I can't do that inside the reset signal, because the picker still picks its row after the reset. So I'll make the connection queued, and `limitSizeList` will set the full allowed list on the `QStringListModel`. That set resets the model and queues another call. The second call finds the list already equal and returns, which ends the loop. After replacing the list, I'll find the size line edit, the `QLineEdit` with a `QIntValidator` under `fontPicker`, and make the row matching its text current. I'll block the selection model's signals while doing so, so the picker doesn't react and rewrite the edit. If the typed size isn't in the allowed range, no row is selected; that's acceptable.

For the style, I'll ask `QFontDatabase` for the family's styles and take the one whose bold and italic flags match the text. When several match, I'll prefer the shortest name as the plainest. I'll then set that style by name, keeping size, underline and strike-out. If no entry matches, I'll leave the first `setCurrentFont` result alone. Rather than trusting the picker to round-trip, `attributes()` will start from the given `TextAttributes` and apply only differences between the current font and the font shown at opening: family, point size, each style bit, and the colour index compared with the index right after `selectColor`. The name rule stays the same: an unchanged family keeps the given name. A bold bit the picker could not display is kept as the text had it.

The header needs matching edits. `m_givenName` and `m_shownFamily` become a stored `TextAttributes`, a shown `QFont`, and a shown colour index, and `styleEntryFor` needs declaring. I should check whether anything else reads the old members.

Tests should cover several cases. Opening and accepting with no edits must return the input unchanged, including bold or italic on a family without a "Bold" entry, and a size outside the allowed range. The size list must hold exactly the allowed range after changing family or style. Changing only the size, only italic, or only the colour must alter just that field.